The overview lists every value with its gap statistics but never says whether a value can come up at all. In a zodiac year where no number maps to 羊, that sign still looks like a very overdue pick. The overview should flag impossible values: each JSON row should carry a flag saying whether the value is possible, and the CSV should say 不可能 where the current gap would go.

Right now each JSON overview row starts with value and code and goes straight on to probability, hits, gaps and the rest. The only hint that a value is unreachable is indirect: for 羊 the zodiac overview shows a current gap equal to the whole history, 3520, the same as its max gap. A reader sees a huge current gap and reads it as "due". I want an explicit boolean field placed right after code, before probability, so it sits with the value's identity rather than its statistics. For possible values it is true, and every other field keeps its place and format. For 羊 in the imported real history it is false. The JSON still reports currentGap as 3520 there, so machine consumers lose nothing. The CSV has no spare column, so it puts 不可能 in the current-gap cell.

In this test file the two position-overview expectations, for 03 and 04, gain the field as true. Everything else in those rows stays as it was. The end-to-end test should pin down three things for 羊: the false flag next to code 8, the unchanged null minGap with the 3520 figures in JSON, and the 不可能 cell in CSV. The overview output code still needs checking to find where impossibility is known.